The tree list's right-click behaviour can't be driven through the form's text commands. Scripts and tests can select rows, sort, toggle checks and so on. They have no way to pop up the row context menu or the header context menu, so a menu attached to the list cannot be exercised end to end. I want text actions for right-clicking a row and a column header. They should behave exactly like the mouse: an already-selected row keeps the selection, an unselected row becomes the only selection, and the menu can then be chosen from.

Today the right-button logic sits inline in DoMouseDown. On the header strip it calls OnHeaderPopup with the column under x, then pops up HeaderPopupMenu. On a row it calls ClickRow(row, 0) only if the node isn't already selected, then pops up RowPopupMenu. Automate has no verb that reaches this code, so a test can only fake it by calling the menu directly, and that skips the selection rule. I'll pull the two branches out into private RightClickHeader and RightClickRow helpers. DoMouseDown and the new "popup-row ROW" and "popup-header NAME" verbs then share one path, instead of Automate copying the selection rule and risking drift.

Automate has to invent coordinates. For a row I validate it with RowNode first, so a bad index throws. Then, if AcceptsInput(), I MakeVisible the row and aim at a point inside it relative to FTopRow. For a header I take max(Inset(), ColumnLeft) plus a margin, just above RowsTop. The header comment listing the verbs needs updating. The test should attach a TPopupMenu as RowPopupMenu. Choosing an item before any popup must throw. After "select-rows 0,1", popping up row 1 must keep both rows selected, so the item disables both. Popping up row 3 must leave only row 3 selected, and DescribeTree should show selected="3".